The web version of the game builds its whole window in script, placing every control at absolute, scaled positions and rescaling the page to fit the viewport. Nothing shows until the script runs. The help and message windows do not behave like real dialogs: Esc does not close them, focus is not kept inside, and keyboard users get little support. A screen reader can also move focus between Space going down and coming up, so a button press can be lost. The page should instead be plain markup that the game attaches to. The help and message windows should be proper modal dialogs, and Space on a button should act when the key goes down.

Right now Page takes a root element. It builds form1, the title, the Label3 cells, the thirteen buttons in tab order, and Label2 under that root, and then sizes and places each one from the layout. It also keeps root, form1 and title as members, and offers Fit so main.cpp can rescale the whole page. HelpPanel is built the same way, under a parent, with its own Fit. I want the markup to come from a skeleton in the page itself. Page then only looks its controls up by id, through ById on the layout names, and puts them into the load state. Because of that, Page no longer needs root, form1, title or Fit, and the constructor loses its root argument. The listeners get bound once in main, not on every load, since Quit reloads only the Page object and the elements stay the same.

For keyboard use, Page gains KeyDown(button, event). Space clicks the button on keydown, so a screen reader that moves focus before keyup cannot swallow the press. I also add HelpClosed to go with the existing MessageClosed, so a dialog closed with Esc is handled the same way as one closed with OK. MessageKeyDown handles keys pressed inside the message. A test should check three things. First, Space on a button presses it exactly once and not again on the following click. Second, closing either dialog with Esc leaves the session in the same state as OK does. Third, after Quit, a reload against the same skeleton starts from the load state with no listeners doubled.